Testing an archive does not always read it the way listing and extraction do. Some archives that 7-Zip recognises only when told their type fail the test. Names the unarchiver listed under a chosen character set are read under a different one. Archives routed to bsdtar other than as a plain tar stream never reach bsdtar. Volume sets that extraction handles apart from nearby files are tested among them. A wrong password on an old encrypted RAR comes back as "damaged" instead of "wrong password". The test should succeed or fail the way extraction would, and report a wrong password as such.

Today `ArchiveTester::testArchive` picks its engine from the listing with two plain comparisons. If `extractEngine` equals `ArchiveEngineKind::tarStream`, it goes to `TarStreamExtractor::test`. If it equals `unarchiver`, it goes to `testWithUnarchiver`. Anything else goes to `testWithSevenZip`. Both tool runs build their arguments only from the archive path and the password. That worked while listing was just as simple, but listing and extraction now store more about how the archive was read. The tester ignores all of it, so a test can fail on an archive that lists and extracts cleanly.

For 7-Zip, the listing's info carries a `sevenZipType` for archives 7-Zip finds only when told their type. I'll add a small helper that turns a non-empty type into a "-t" switch and returns nothing otherwise. I'll pass it into `SevenZipToolContract::testArguments` in both places that test with 7-Zip: the main 7-Zip path and `sevenZipAlsoPasses`. The second one matters because it is a cross-check, and without the type it would disagree with the first for the wrong reason. The contract function needs a third parameter for extra switches, so that header and its callers need a look.

For the unarchiver, the name encoding should go along only when the unarchiver itself produced the listing, that is when `listEngine` is `unarchiver` and `nameEncoding` is set. An encoding picked for some other lister shouldn't be forced on it. The extractor is getting a helper with exactly that condition. I'll write the same condition inline here rather than share it for now, and `UnarchiverToolContract::testArguments` gains an optional encoding argument.

The bsdtar check should ask `extractEngine.isBsdtar()` instead of comparing to `tarStream`. Listing now names further bsdtar routes, and `TarStreamExtractor` is probably the one entry point for all of them. This also means `ArchiveEngineKind` has to support that query, not just equality.

Isolation is the delicate case. Extraction now dispatches through `ExtractionRoutes::run`. I'll ask `ExtractionRoutes::needsIsolation(listing)` rather than rebuild that rule here, so testing and extracting can't drift apart. When it says yes, I'll build an `IsolatedVolumes` view from `volumesOf(listing)` and test the listing it hands back. It probably points the unarchiver at a copy of just the set's volumes, so nearby files can't be taken as part of it. The view has to outlive the test run, which is why it sits in a local before the call.

RAR before version 5 doesn't check the password. With a wrong password, the encrypted entries simply fail to decode and the unarchiver reports damage. So on that isolated path, a failed test with a non-empty password, encrypted entries, and a format name that upper-cases to "RAR" should throw `ArchiveEngineError::wrongPassword()`. The user then gets asked again instead of being told the archive is broken. I'm keeping this to the isolated path because that is where the old RAR sets land. I'm comparing with `UnicodeText::uppercased` so the name's case doesn't matter.

Tests should pin down several things. A typed 7-Zip archive should pass testing and put "-t" plus the type in the arguments. The unarchiver should get the encoding only when it was the lister. A non-tarStream bsdtar route should be tested through bsdtar. An isolated multi-volume RAR with a wrong password should surface `wrongPassword`. The same archive with no password, or with no encrypted entries, should still come back as a plain failed result.